Reading a whole file into memory, with Japanese "cannot open" and "cannot read" messages, is written out twice: once in `readTextFile` and once in the batch command's schedule loading. The two copies can drift apart in buffering, errno handling or wording. I want one shared way to read a file's bytes so both callers behave the same and report failures with the same message.

Right now `readTextFile` rejects directories with EISDIR, then fopens the path, freads 64 KiB chunks into a string, checks `ferror`, saves errno before `fclose`, and builds its error through `fileError`. `runBatch` does the same loop inline for `a.schedule`. It builds its messages by hand as "ファイル「…」を開けません。" or "を読めません。" plus `systemReason`, and fails with code 1. I will lift the loop into a function next to `systemReason` and declare it in the header. It returns an empty string on success or the finished message. The bytes are appended into a caller-supplied string, so `runBatch` keeps its single `bytes` buffer, and `readTextFile` only moves the message into `result.error`.

I use a string rather than a result struct because both callers only need "ok, or this text". The directory check stays in `readTextFile`, and the batch path does not get it. I need to confirm that `fileError` produces the same text the batch code built by hand. It probably does, but the batch messages must not change. Tests should check that a missing schedule still fails with code 1 and the "を開けません。" message, that a normal file reads byte for byte, and that `readTextFile` still reports open and read errors as before.